When a POST, PUT or DELETE goes out whole but no answer comes back, the tool reports it as an unreachable server or a plain failure. In fact the card may already be stored. The command-line tool should say "may have been stored", exit with status 4 as the manual says, and tell the user to list the folder before sending the card again. Otherwise a resend can create duplicates.

Today the exit-status table in this test maps each outcome to the status the manual gives it: Unreachable to 3, and ServerStopped and SomeFailed to 4. A write that timed out after its whole request was sent has no outcome of its own, so it falls into one of those. The HTTP layer can now report requestSent and connected. judgeRequest takes the verb and turns a write that went out whole but got no status into Outcome::MayHaveBeenStored. So I add that outcome to the table with status 4 and the manual phrase "may have been stored".

I also pin down the wording reportRequest prints for it. The failure here is a POST that timed out with requestSent set, labelled "a.vcf, card 1". It should return 4 and write the usual prefix, then the label, then "may have been stored: it went out whole, then the reason; list the folder before sending it again". This test only covers how the outcome is reported. Which verbs and failures lead to the outcome, such as a GET staying Unreachable, belongs in the outcome tests.